Database cursors in the export writers are hidden state inside the SQL access layer. Each SQLOpen/SQLFetch/SQLClose trio (SQLOpenAswBkl, SQLOpenAswBkl_Sel and their fetch and close calls among them) works on one implicit cursor per query. This makes it unclear who owns an open result set. It also means the same query cannot be open twice at once. The cursor should become a value that the calling code holds and passes to open, fetch and close. A job's result set should be visibly owned by that job.

In this file, OpenAll calls SQLOpenAswBkl() with no arguments, and Fill_AswBklUpd calls SQLOpenAswBkl_Sel(badge), then SQLFetchAswBkl_Sel(row) in a loop and SQLCloseAswBkl_Sel() on every exit path after the open succeeds. None of these calls names the cursor they share. The shared frames work the same way today. CursorSteps::open takes (run, key), fetch_and_write takes run, and close takes nothing. The SQL layer probably keeps one hidden cursor per statement, and that is the root of the problem.

I am making the cursor an explicit sql::Cursor object. The caller creates it on the stack and passes it by reference through open, fetch and close. The RecordCursor and CursorSteps callbacks each gain a Cursor& parameter. The frames RunSelectiveCursor, RunClientCursor and RunPerClientJob own the cursor, and FetchAll forwards it. Every writer's open callback, and every hand-written fetch or close callback, changes the same way. In this file, OpenAll forwards the cursor to SQLOpenAswBkl. Fill_AswBklUpd keeps its own hand-rolled loop, because it also collects the badge's classes into selective.classes. So it declares its own cursor and threads it through open, fetch and both close sites. Those sites are the bad_alloc path and the normal end.

I am not hiding the cursor behind a destructor-driven close. The existing paths close explicitly, and the failed-open path returns without closing, so I am keeping those semantics. A test should check three things. The same rows and files come out as before. A fetch error still pops the placeholder element. And the close call receives the same cursor that was opened.